When an archive is created on Linux, the directory walk treats file and directory names that are not valid UTF-8 as names the extractor would refuse. It asks about each one (the "skip" question) and shows it with U+FFFD replacement characters. On Linux a name is just bytes, so Latin‑1, CP1251 or stray high bytes are ordinary names. They should go into the archive unchanged, raise no question, and be written back byte for byte when extracted on Linux. Removal should show such names in their escaped form rather than with U+FFFD.

Today the walk turns each name into UTF‑16 for the record. When the bytes do not decode, it reports a skip event with a U+FFFD display. The old test case for a root holding "good" and "bad\xff" pinned that behaviour: a "skip:bad\xEF\xBF\xBD" event, then "+d good/1 -", and IQ_INPUT_FILE_ERROR when the user stops. Replacing bytes with U+FFFD loses information, so the extractor can never recreate the name. That is why the name was refused. The real fix is a lossless mapping, not a better prompt.

I escape each byte that is not part of valid UTF‑8 as a lone low surrogate U+DCxx, so 0xE9 becomes U+DCE9. A well‑formed UTF‑8 name should never decode to a lone surrogate, so probably the escaped form cannot be mistaken for a real name. The reverse conversion, Utf16ToName, restores the bytes. Pin has to use it in place of Utf16ToUtf8, so paths typed or passed back in still resolve to the real bytes. The removal display changes in the same way, showing "bad\xDCFF". The create command reports how many names were escaped through the observer, which gives a note instead of a question. A GUI wipe callback also gains an extra empty QString field; how that field gets filled still needs a look.

The new test needs names with a lone Latin‑1 byte, a run of CP1251 bytes, a bare continuation byte inside "a\x80z", "\xFF\xFE", and a file inside a non‑UTF‑8 subdirectory. It should check that no "skip:" events occur and that each record can be found by NameToUtf16 of its last path component. Each file's data is its full relative name, so a lookup mismatch is obvious. The directory "sub" followed by 0xE9 must be found as u"sub\xDCE9".